Several user-visible strings in the album wall are hardcoded English and cannot be translated. The wall's accessible name, the background's accessible name, the hover strip's "Show letter bar" name and the "No albums found" tooltip on letter-bar letters all bypass translation. The same applies to the "[Album]" result line in track search. Screen-reader users and anyone running a localized build should see these texts in their own language.

WallView builds its accessible names and the letter tooltip with QStringLiteral. That yields fixed strings, so lupdate never extracts them and no translation catalog can replace them. Object names such as "albumframe", "Image13" and "Label6" are internal identifiers, probably used by stylesheets or lookups. Those have to stay as literals. Only strings a person reads or hears should go through translation. WallView is a QObject subclass, so I can use tr() directly and the context becomes the class name. That is the natural choice over calling QCoreApplication::translate by hand. I need to confirm the class has Q_OBJECT so the context resolves to "WallView" and not a base class.

TrackSearch is not a QObject, so there I use QCoreApplication::translate with a "TrackSearch" context. I also fold the two concatenated literals into one "%1" template so translators see the whole line and can reorder it. I build that template once, before the loop, so it is not translated again for every path. A test should check that the accessible names and the tooltip text still read as before in the default locale. It should also check that the album line keeps the same spacing.